The game, the benchmarks and the tests reach Qt widgets through accessor methods on the form and control classes, such as window(), containerWidget() and widget(). This ties the portable forms runtime to Qt. Those callers should get at the Qt side through the Qt backend instead, so the core types carry no Qt in their API.

Right now this freeze benchmark calls game.window() to wait until the window is active. It builds DrawnPositions from game.Picture2.widget() and game.Picture1.widget(). It also includes "runtime/widgets.h". All of that assumes the Form and control classes hand back QWidget pointers. Because the Qt-facing headers are moving under runtime/qt, and the native accessors are becoming free functions in forms::qt declared in runtime/qt/native.h, this file has to change with them. I'm not keeping thin forwarding members on Form. That would leave Qt types in the core headers, which is the coupling I'm trying to remove.

So I include runtime/qt/native.h and switch the widgets include to runtime/qt/widgets.h. I call forms::qt::window(game) and forms::qt::widget(...) fully qualified, because this file doesn't seem to have a using-directive the way the tests do. Pointer for pointer, the behaviour should stay the same. The measurements and the active-window check should report what they did before. I still need to look over the other benchmarks and tests that call containerWidget() or widget().